When a classification is freshly added and not yet configured, its qualitative table entry shows nothing at all. The user gets no hint that something is missing. Instead, it should show that its input formula is incomplete, and still show no class, so the user knows the classification needs configuring.

Today the "plain" case in classificationStates_data expects an empty message, an empty value and no class. The row is labelled "classification without table interface", which suggests such a classification is skipped entirely. The real state of a new classification is that its input formula is empty. That is a configuration problem, not a missing interface, so silence misleads. The formula-error path already reports text such as "Unknown variable: 'OD'" for a bad formula. I want the empty-formula case to go through the same reporting and yield "Formula is incomplete." rather than being skipped.

Value and class should stay empty, because nothing can be computed from an empty formula. The row should be renamed to describe what it now checks. The production side needs a look at where classifications without the interface are skipped. Whatever decides the message probably has to treat an empty formula as an error and not bail out early. The "none" row must still produce no message at all.